The built-in page files (the index page and the other static assets) always go out uncompressed, even to browsers that say they accept gzip. That wastes bandwidth on every load, and because the files are revalidated on each visit, it adds up. Clients that take gzip should get a compressed body, and clients that don't, or that refuse it with q=0, should still get the plain bytes. Conditional requests and caches must keep working, so each form needs its own entity tag and the response has to say it varies by encoding. The page's security policy also has to permit its empty inline icon.

Right now the static branch of answer handles a GET or HEAD by checking If-None-Match against file->entityTag through notModified. If that misses, it builds a 200 with the ETag, no-cache, a Referrer-Policy and a Content-Security-Policy, then calls finish with file->bytes. Accept-Encoding is never looked at, so every client gets the raw bytes. StaticFile is gaining a gzipped copy and a gzippedEntityTag, which is left empty if compression fails. So the handler needs to choose between the two forms for each request.

The choice turns on the request's Accept-Encoding, which is a comma-separated list of codings with optional ;q= weights. matchesTag already splits If-None-Match by hand: it cuts at each comma and trims spaces and tabs. I'll move that loop into a small nextListItem helper so both parsers walk the list the same way and I don't keep two copies. acceptsGzip then takes each item, cuts the coding at the first semicolon, drops trailing spaces and compares it to "gzip" without regard to case using boost::beast::iequals. For a match it skips the semicolons and spaces after the coding and reads a "q=" value, or treats a missing weight as 1. The weight counts as a refusal only when it is made up entirely of zeros and dots, so "q=0" and "q=0.000" refuse while "q=0.5" accepts. A missing header gives false. I'm deliberately not reading "*" as gzip, so a wildcard gets the plain bytes. That's the conservative answer and still correct.

The gzipped form gets its own entity tag rather than sharing the plain one. Two different byte sequences with one strong tag would let a cache or a client pair a compressed body with the wrong encoding. So I pick the tag first and pass it to notModified, which means a 304 only happens when the client holds the form it would get now. The 200 sets Content-Encoding: gzip and hands the gzipped bytes to finish. finish probably sizes the body from what it's given, so the length should come out right for both GET and HEAD, but I want to confirm that. Vary: Accept-Encoding goes on after both branches, so it's on the 304 as well as the 200. A cache needs that on both to keep the two forms apart. The 405 path stays as it is.

When file->gzipped is empty, gzipped is false whatever the client says, so a failed compression just falls back to the current behaviour with the original tag. The response still carries Vary, which does no harm.

The Content-Security-Policy also needs a change: img-src gains data:. The page now carries an empty data: icon so browsers stop asking for a favicon, and without data: that icon would be blocked. I'll put a comment next to it so nobody removes it as needless. The index test's expected body text is changing from /healthz to /app.js, which follows changes to the page itself. I'll check those against the built-in file list.

Tests should cover these cases. "Accept-Encoding: gzip" returns Content-Encoding gzip, Vary, and an ETag that differs from the plain one, with a body that decompresses to the plain bytes. No header, and "gzip;q=0", both return the plain body. "deflate, gzip;q=0.5" picks gzip. An If-None-Match holding the gzipped tag gives 304 with Vary when gzip is accepted, and a 200 when it isn't. HEAD gets the same headers with no body.